When one font family is installed from two foundries, as fonts-urw-base35 does with both OpenType and Type 1 files for Nimbus Sans, the font dialog lists it once per foundry. Choosing either entry should build the face from that foundry's own file, not the other foundry's.

The font dialog shows such families as "Nimbus Sans [UKWN]" and "Nimbus Sans [urw]". What matters is that FaceOfChoice, given the dialog's selection, resolves to a face whose foundry matches the bracketed one and whose file belongs to that foundry. If the resolution goes by family name alone, both entries probably collapse onto whichever file the database lists first, so the user's pick is ignored. I still need to check how the lookup behind FaceOfChoice treats the foundry and whether it carries it through to the file it picks. The fix belongs in that lookup. Stripping the bracket and matching on family alone is exactly what loses the distinction.

The test extends TheDialogsStyleSelectsItsFace. For each of "UKWN" and "urw", it asserts that QFontDatabase really lists the bracketed family. A machine without the package then fails loudly instead of passing by accident. It then selects "Regular" through DialogChoice and checks two things: face.foundry equals the foundry, and the file name starts with "NimbusSans-Regular." Both foundries' files share that prefix, so the test cannot tell the two files apart on the prefix alone, and the foundry assertion carries the distinction.